When the secret service hangs, every credential operation waits out its full time limit before failing with "the secret service did not answer in time". A single command that reads, writes or removes several credentials therefore stalls for one limit per call, which can add up to a long freeze. Once one call has run out of time, the further calls of the same command should fail at once with the same message. After a while, calls should go back to trying the service normally.

Right now read, write and remove each build a fresh Deadline from limit_ and open the collection. When that deadline passes, the static failed(Error, Deadline) turns it into "the secret service did not answer in time" and disconnects. Nothing is remembered between calls. So the next call in the same command starts a new deadline against a service that is very likely still hung, and pays the whole limit again. The cost grows with the number of credentials the command touches.

I want the object to remember the timeout. When failed sees the deadline has passed, it records a quiet_until_ time of now plus limit_. Each of read, write and remove then checks that time at the top and returns the same not-answering Fehler right away while it has not been reached. That means failed can no longer be static. I considered keeping a permanent "broken" flag, but that would keep the service unusable for the rest of the process even after it recovers. A window of one limit covers the calls of the same command and then lets the service be tried again. A mutex guards quiet_until_ because the class already uses threads and condition variables, and the Credentials object may probably be called from several threads. The message text should come from one place, not_answering(), so the early return and the timeout path cannot drift apart. A default-constructed steady_clock time_point lies in the past, so a fresh object is not quiet.

Tests should pin down three things. After one call times out, a second read, write or remove fails at once with the same text and without contacting the service. After limit_ has elapsed, calls reach the service again. A plain error that is not a timeout does not open the quiet window.